When a ponder search is running on a finished game (mate or stalemate) and the GUI sends a new "position" without a ponderhit or stop, the engine still prints the stale "bestmove 0000" later. A new position should drop that ponder search without any move, so the next go's bestmove is the only one printed.

In commandPosition the engine waits out the worker and stops the search. Then, under reportMutex, it writes the held move only when holdUntilStop is set, which is the case of an analysis that was never stopped. A ponder search on a mated or stalemated position probably has nothing to search, so it parks its null move at once with moveHeld set, and moveOwed probably stays set too. Nothing clears those flags when "position" comes in, so the leftover "bestmove 0000" can come out later next to the real answer. I keep the holdUntilStop branch exactly as it is. In the other case, where a move is held, I clear both moveHeld and moveOwed, so a pondering search that never got a ponderhit is dropped without output.

The test in the mated/stalemated session runs go ponder on positions[0], then "position startpos" and go depth 3. It checks that the bestmove is not "bestmove 0000", that no line seen before it was "bestmove 0000", and that no further bestmove follows.